The headless "orvex chart" command builds a chart set from its arguments and prints it as JSON, but it can produce only one moment per run. To follow a chart through time from a script, such as watching positions change hour by hour, the command has to be run again with new dates each time. The command should be able to step the chart's moment repeatedly and write out the resulting chart sets. It should refuse to combine stepping with picture output, and its help should describe the new option.

RunChartCommand takes options off the argument list in stages. TakePictureArgs removes the picture options, TakeBaseArgs removes the base-set options, and ParseChartArgs reads the rest. Then it either renders pictures through RunChartPictures or builds a TManModel, applies the arguments and prints ChartSetJson. The window is getting stepping keys that move the active chart's local time by a chosen step. The headless command should offer the same thing. I plan to reuse the shared stepping logic in a new CommandChartStep unit rather than loop over dates inside this function.

I add an optional TStepArgs and take it off the arguments with TakeStepArgs, next to the picture options and before ParseChartArgs, so that the parser never sees the new options. Pictures and stepping do not fit together, because the picture path returns before the model is filled. I reject that pairing with exit code 2 and a message naming --step against --png, --svg and --pdf. The help text gains ChartStepHelp. The step branch has to run after ApplyChartArgs, so that it starts from the fully entered model. WriteSteppedChartSets then does the output, and the single JSON print is skipped.

Stepping repeats a calculation that used to run once. That exposes a problem in ekliptic: calling swe_calc without SEFLG_MOSEPH left the Chiron asteroid file unreadable for the next call. Adding the flag fixes it. A test should pin down that Chiron's longitude stays valid across alternating position and obliquity calls. The command should also have tests for the rejected combination, for the help output, and for the stepped JSON matching what separate runs at each moment would give.